The full-run benchmark only measures postgauge-cli and curl over plain-text POP3, SMTP and IMAP. Since the client now also speaks TLS and STARTTLS, the benchmark should time the encrypted path too. Curl should do the same encrypted exchanges, so the comparison stays fair.

The bench support header declares curl argument builders for POP3 (pop3:// LIST) and SMTP (AUTH LOGIN or PLAIN to port 25). The IMAP NOOP login is built as an inline string in the benchmark's main. To compare over TLS, curl has to trust the provider's test CA and reach the encrypted ports. So each builder gets an optional caFile parameter. When it is set, POP3 uses pop3s on 995, SMTP uses submission on 587 with --ssl-reqd and STARTTLS, and IMAP uses imaps on 993. I also move the IMAP string into its own builder so all three exchanges are built the same way.

The parameter defaults to an empty string, so existing callers keep the plain-text arguments. The benchmark body becomes a compare routine that runs once plainly and once with the TLS config and CA file. The CA path is quoted like the mail file. One thing still needs a check: the provider's TLS ports and config must match what curl expects on 993, 995 and 587.